Some Chinese labels in the export-data screen can display as garbled characters: the feeder choices ("第 N 路"), the grid column headers, and the picture size line ("大小 … 最大 … 色"). All of this text should decode the same way as the rest of the editor's display text, so it reads correctly wherever the screen is shown.

Right now this screen turns Chinese text into QStrings in three different ways. FeederItems builds its labels with QString::asprintf, which decodes the narrow format string its own way. RenderGrid's headers use QStringLiteral. The size label in AnalyzeColors joins an asprintf piece to pieces that already go through U(). If the source literals and those decoders disagree about the encoding, which is probably the cause, some labels come out as mojibake and others do not.

The editor already has U() in editor/display_text.h for display strings, so I'm including it here and routing every literal through it. Where a number is inserted, I'm switching from asprintf's %d to U("…%1…").arg(k). That keeps each sentence as one literal with one decoding path, and it avoids splitting the size label into several concatenated parts. For plain ints, arg yields the same decimal text as %d. I must keep the trailing spaces in the feeder items and the size label exactly as they are, because they pad the layout. A test should compare FeederItems(n) entries, the header labels, and the size label text against the expected Unicode strings.